The folder walker's reader threads lower their own scheduling priority with Linux-only pthread and SCHED_BATCH calls written inline. Other background threads probably want the same treatment, and the logic should live in one reusable place so every background worker gets consistent low priority without repeating platform-specific code.

Right now `reader` calls `pthread_setschedparam` on itself with `SCHED_BATCH` and a zeroed `sched_param`, before it takes the shared mutex and waits for queue work. The comment explains the intent: a reader should not preempt the window's thread when that thread wakes, yet it should still get its full share of CPU. That intent is fine. The problem is that the code is embedded in the folder walker and ties the file to `pthread.h` and `sched.h`. I am moving it into a small `background_priority` module with `lowerThisThread()` and calling that as the first thing `reader` does. The two includes then go away here, though `sys/resource.h` stays because the file probably uses it for something else.

The helper has to keep the batch-scheduling behaviour on Linux. Wherever `SCHED_BATCH` is missing, it should fall back or do nothing rather than fail. The call is still made once per reader thread, before the lock is taken. Any other place that lowers priority inline should probably switch to the helper, which I still need to check. A test should confirm that after the call the thread's scheduling policy is batch where that is supported, and that the call returns cleanly otherwise.